The same UTF-8 "cut or pad to a width" logic is copied in the db record code and in comun's query helper. I want it in one shared, tested place in the base UTF-8 utilities, so both fit text in characters, never bytes, and cannot drift apart.

Today `fitted` in the record code and `ajustado` in consulta each walk the bytes of the text. They treat any byte whose top two bits are not `10` as the start of a character. They stop at the first character start once the count has reached the width, so a character's continuation bytes stay with it. Then they pad with the fill up to the width. The record copy takes an `int` width and always pads with blanks, while consulta's takes a `size_t` and a fill character. The logic is otherwise identical. The db layer should not reach into comun, so the natural home is the base UTF-8 code next to `utf8_length`. That function takes a `size_t` width and a fill that probably defaults to a blank, and both helpers become one-line forwards.

The record wrapper needs the base header and a cast of its width to `size_t`. Whether any caller ever passes a negative width there still needs a look, because the cast changes what such a value would mean. The test should pin down several cases. Plain text pads and cuts as expected, and two-byte and three-byte characters count once. A cut falls between characters, never inside one. A non-blank fill is used. A width of zero yields an empty string for both empty and non-empty input.